When a program draws with the pen and then waits for an answer at the keyboard, the window does not show the lines of the pen path that is still open. The driver strokes that path only once it ends, so the user is asked a question about a picture that is missing its latest part. The open path should appear in the window while the program waits. Once drawing resumes and the path ends, the final picture must be pixel for pixel the same as if the path had never been shown early, including smoothed edges and the joins of wide lines.

Today `deplot` leaves the pen path open (`qz.qzpath` is 1), and the driver strokes it only when something ends it, such as a move, a line width change or a new page. Before a keyboard read, `before_keyboard_read` only calls `win::push_pending()`. That pushes whatever is already on the surface, and the open path is not on it. So a zigzag drawn just before a prompt is invisible while the user is asked about it.

The obvious fix is to end the path before the wait, but then drawing afterwards starts a second path. With wide lines, the join at the point of the wait turns into two butt ends. With smoothing, the shared pixels at that point get painted twice. Stroking the path in place without ending it fails in a similar way: the final stroke paints the same smoothed pixels a second time and darkens the edges. The screen has to show the stroke without it counting.

My plan is to add `show_open_path`, which does nothing unless `qz.qzpath == 1`. When a path is open, it asks the window layer to `show_path` (with round caps when `path_is_dot` says it is a dot) and then synchronizes. `before_keyboard_read` calls it before pushing. In the cairo layer, `show_path` copies the surface into a similar surface, kept as `under_path`, and strokes with `cairo_stroke_preserve` so the path survives. Every later drawing call (`begin_path`, `move_to`, `line_to`, `close_path`, `stroke_path`) first runs `unshow`, which paints the kept picture back and drops it. The eventual stroke then lands on the untouched picture exactly once. I will factor the stroke code into a shared helper with a `keep` flag. A second `show_path` before any drawing does nothing, because the saved picture already exists. If the copy cannot be made, the path is simply not shown. `end_context` and the `display_lost` teardown must free `under_path` so nothing leaks or gets restored onto a new surface. The comment on `deplot` and the header should say that a window driver shows the open path while waiting.

The edge cases are several. The wait can come after the very first segment, in the middle, after the last point, or repeatedly at the same point. It can also come on a dot path, a move followed by a draw to the same point, which must be shown with round caps. And it can come when no path is open at all, where nothing should be drawn.

The test draws a wide (width 9) smoothed zigzag plus a dot once without showing, and keeps those pixels. It then redraws with showing after various points, including a repeated show and a show on the dot, and requires zero differing pixels each time. It also checks that the window really holds the partial path after a show, that `qzpath` stays 1, and that showing on a fresh page leaves no ink.